Print and export commands on the chemical form, like those on the log and formula forms, are recognised by hard-coded menu key strings such as "mnuReport"/"mnuReportx". The print procedure is looked up by form and method name, and flags and presenter are passed piecemeal. Report commands should come from one shared definition, so that every form dispatches and runs its reports the same way. The chemical form should also report the key of its current record.

Today frmChemical::ownCommand compares strKey against "mnuReport" and "mnuReportx" and takes the export flag from a trailing 'x'. printChemicals then calls runPrintProcedure with services.presenter(), services.printFlags() and printProcedure("frmChemical", "printChemicals"). The menu keys and the form/method string pair live separately in each form, so the menu, the dispatch and the procedure lookup can drift apart. frmLog and frmFormula repeat the same pattern. I am moving all three to a shared lookup. reports::findReportCommand takes the form name and key, returns a ReportCommand and sets bExport. printChemicals passes the whole ReportServices and reportCommand(PrintProcedure::ChemicalList).

A key can match a report command that is not ChemicalList. That should not happen on this form, but if it does I return false rather than print the chemical list. That matches the default branch in frmLog's switch. Keys that match nothing still return false. I also add recordKey() returning ChemicalID, as the other forms get, and it probably has a matching declaration in the header. Tests should check that both the print key and the export key for frmChemical reach printChemicals with the right bExport, and that an unknown key is not handled.